Every new UITestState made by the reducer deep-copies the whole vector of test entries, even for actions that never touch the list. The list grows with each added entry, so this copy grows too. Copying the state should share the list. A change in a later state must still never show in an earlier copy, and reads and equality must behave as they do today.

Today `allTestEntries_` is a plain `std::vector<Ref<UITestEntry>>` stored by value. `uiTestReducer` copies the incoming state and then runs the reducer on that copy, which duplicates the vector each time. The `allTestEntries()` accessor also returns it by value. The open-contexts list in FolderState has the same cost, and it gets the same treatment. I'm switching the field to `detail::SharedList`. A copy of the record shares the underlying list. Reads go through `view()`. The only writer is `StateAccess::allTestEntries`, which calls `toChange()` so the record gets its own list before it edits it. Earlier states therefore stay unchanged. I prefer this to a plain `shared_ptr` to a vector, which would let edits leak backwards into earlier copies.

The equality operator has to compare the two `view()`s. The public accessor keeps returning a vector copy, so callers see no change. Tests should check three things. Adding an entry to the next state leaves the previous state's list unchanged. Duplicate entries keep their order. A state copied without any edit still compares equal to its source.